The canvas table and the printed or exported expression disagree about which parts of a row are numbers and which number each part gets. A label or colour tied to "number 2" can land on different text on screen and on paper. For example, "1.000,50 €" counts as a number in print but as text on screen. Each side also splits the row with its own copy of the rules for quotes, links, operators, word hyphens and percent, so the two drift apart. The wanted outcome is one reading of the row's parts and numbers that the screen and print both follow.

Today the canvas view walks the expression itself in forEachExpressionPart. A quote ends the current run and, when it has a closing partner, yields quoted text. An opening brace with a closing brace yields a linked value, with the name before the colon and the colour after it, defaulting to #00D4FF. The signs +, -, ×, ÷, * and / end a run and become operators, unless a hyphen sits between word characters, as in E-Bike. A percent sign becomes a percent part and a blank just ends a run. Each run then goes through classifyTablePart. A letter anywhere makes the run text. Otherwise it collects digits, points and commas, turns commas into points, and accepts the run as a number only if isAsciiDecimalText sees at most one point and at least one digit.

Print has its own tokenizer and its own number test, based on a floating-point literal check with currency signs trimmed. The two tests disagree. "1.000,50" becomes "1.000.50" with two points and is text on screen, while print calls it a number and gives it index 0. Every later index then shifts, so per-number labels and colours attach to different runs. I don't want to patch print to copy the screen's rules, or the other way round. That keeps two walkers that have to be kept in step by hand, and they have already drifted.

So the splitting and the number test go to one place in ExpressionText. A walker reports each part as a kind (run, quoted, link, operatorSign, percent) with a start and end span in the expression. isNumberPart decides whether a run is a number. Print can then build its list of number spans from the same walk and give each run the index of the span it starts in. That ties the paper to the editor's numbering. The canvas keeps only what is specific to the table: turning spans into TableExpressionPart values, showing * as × and / as ÷, and the link's name, colour and default. classifyTablePart becomes a one-line wrapper around isNumberPart. isAsciiDecimalText, isWordHyphen and quoteMark are then unused here and can go.

The spans include their delimiters. For quoted and link parts I take the inner text as mid(start + 1, end - start - 2), and an off-by-one there would clip a character or leak a quote into the label. The visitor can stop early: the lambda returns whatever visit returns, and a trailing return true covers the switch. I still need to check that the shared walker keeps the old behaviour in three places. An unmatched quote or brace should start a run of its own rather than vanish. The search for a missing closing brace should not rescan the rest of the row each time. Surrogate pairs should never be split, which the old classifier handled by reading a lone half as the replacement character. The hyphen rule for E-Bike has to live in the shared walker too, because the canvas no longer checks it.

Sharing the rules changes some visible results, and that is intended. "1.000,50 €" is text on both sides. sqrt(16) is one part on screen, so print shows 16 as text. In print, 3x4 has no numbered runs. "5−3" with the U+2212 minus is now one number in print. The print test table needs those expectations updated. The engine's sanitizer is changing as well, including a new refusal for blank-grouped digits after a non-currency word. That is separate, but it is a reminder that the number rules belong to the engine's text helpers.

The tests should pin down that the canvas and print give the same index to the same run for rows like "12 + 5%", "(3+4)×2", "{A:#FF6B9D} * 2" and "1.000,50 €". They should also cover "E-Bike - 5" keeping its hyphen inside the word, a link with no colour taking the default, and a visitor that stops after the first part reading no further.